Each of the command test files for the CLI carries its own copy of the same helpers. There is a small struct with a status and the captured standard output and standard error, under a different name in each file. There is a function that runs a command into string streams. Some files also have a binary file reader and a temporary-folder maker. These copies have already begun to drift apart: one gained an equality operator and the others did not. I want these helpers to live in one shared test place, so that every command test captures runs the same way and later fixes only need to be made once.

Today the generate stdout tests define a GenerateRun struct with status, out and err. A Generate function builds two ostringstreams, calls RunGenerate and packs the results. A ReadBinary reads a file through an ifstream into a string. A FreshFolder joins the temp directory with "kx_generate_stdout_" plus a name and removes whatever is already there. The other generate tests, the inspect tests, the catalog tests and the client lifetime tests each repeat the status/out/err struct and the stream plumbing. The names differ (GenerateRun, InspectRun, CommandRun), and only the client lifetime copy has a defaulted operator==. There is no real bug here, just duplication that will keep drifting.

My plan is a shared test header, command_run.h, in the test namespace. It will hold one CommandRun type, a Capture function that takes a callable receiving the out and err streams and returning the status, ReadBinary, and a FreshFolder that takes a suffix. I prefer a callable over one helper per command because the call sites differ. RunGenerate sometimes gets a ClientEnd argument and sometimes does not, and RunInspect takes other options. A lambda capturing the options by reference covers every case without the helper needing to know about any command. CommandRun has to keep the defaulted equality, because the client lifetime test probably compares two runs directly.

FreshFolder needs care. In this file the folder name today starts with "kx_generate_stdout_", and in the other generate tests it starts with "kx_generate_". I want to keep those paths the same so tests don't collide with each other. So the shared FreshFolder should add the "kx_" prefix itself and remove the old folder. Each file keeps a thin local FreshFolder that passes "generate_stdout_" or "generate_" plus the name. I still need to check that the shared version really builds the "kx_" name that way and still calls remove_all. Otherwise the "untouched" check in ExpectStreamMatchesFiles would break: it asserts that stream mode never created the folder, so the folder must not exist beforehand.

In each file, the local struct becomes using-declarations for test::Capture, test::CommandRun and, where used, test::ReadBinary. Every declaration of a GenerateRun or InspectRun variable is renamed to CommandRun. The file-local ReadBinary and FreshFolder bodies go away. One spot in the generate command tests still builds its error-test folder path inline from the temp directory. I can leave that as it is, since it does not go through FreshFolder.

There is nothing new to test. The existing suites are the check, and they should pass with no change in behaviour. Captured output, byte for byte, has to stay the same, and that matters most for the UTF-16 stream test, which checks that the output size is even and starts with a header followed by a BOM. ReadBinary must still open files in binary mode so the golden comparisons hold on every platform.